Applying a captured state block is slower than it should be for texture stage states. For every recorded stage, each held state is visited one at a time through a callback and packed into {state, value} pairs before it reaches the render state. Stage states should be applied straight from what the block holds. The result must be the same: the texture first, then the other states in ascending order, with the stage's groups marked once.

StateBlock::Apply walks stageStates[s] with ForEach for each stage until it finds an empty one. Id 0 goes to SetStageTexture. Every other id and its value are written into the shared pairs buffer and passed to SetStageStates as a count. A stage's record set is only one bitmask word, and U32Record is one uint32_t in size, so the held bits and the value array already are the data the setter needs. I plan to change RenderState3d::SetStageStates to take a held mask plus values indexed by state. Its comment says bits 1–28 are honoured and bit 0 and higher bits are skipped. Apply then copies stage.Values() into a local array of kStageStates + 1 words, reads BitsWord(0), sets the texture if bit 0 is held, and passes held & ~1u. The static_assert on sizeof(U32Record) and kWords == 1 guards the memcpy.

Edge cases: a stage that holds only the texture now calls SetStageStates with an empty mask. I need to check that the setter returns early and does not mark groups. Values at slots that are not held are copied but ignored. The new RenderState3d implementation has to iterate bits in ascending order. Any other callers of the old pairs form still need a look. A test should apply a block with gaps in its held states and check the resulting state against per-state SetStageState calls. It should also check that texture-only stages mark no groups and that the loop stops at the first empty stage.